The Python extension module currently reuses the command-line layer to render frames. It sends display settings to the renderer as CLI-style argument strings, which the CLI parser then reads back. It also keeps its own copies of facts the core already holds: the parameter keyword list, the count of eight summary counts, and the Qt offscreen startup.

I want the module to pass display settings as a dict of typed keyword values. It should take parameter names, kinds and defaults, plus the count keys, from the same tables the command line uses. The package should be able to ask the module for these lists, so Python and C++ never drift apart.

Right now ParamsOf and DictOf each spell out all eleven ModelParams fields by hand. They map each field to a keyword through KeywordOf and cast each one as a real or an integer. DictOf also turns dcOutward and kcOutward into booleans. Render takes a vector of strings and hands it to ParsePictureOptions, which sends it through the CLI's ParseRenderOptions. _picture_options lists picture options by walking OptionTable and removing the "--" prefix. _counts_json demands exactly eight numbers, and CountsOfRows hard-codes kKeys = 8 along with the field order. DefaultOrigin builds a RenderOptions just to read its origin. EnsureGuiApplication fills in argv for an offscreen QGuiApplication itself.

The root cause is that the Python binding rides on the CLI layer instead of a shared request layer. Each hand-written list is a place where a new parameter or count can be missed. The string round-trip also means Python's type checks and the C++ parser can disagree.

I'll switch to the request layer's tables. kParamTable rows carry a keyword and a kind, and either a pointer to a real member or a pointer to an integer member. So ParamsOf and DictOf become loops. DictOf branches on ParamKind: Real is written as is, Direction as the integer compared to 1, and Count as the plain integer. ParamsOf only checks which member pointer is set, because a direction is stored as an int32 in either case. A new _param_table function returns (keyword, kind, default) tuples, with the defaults taken from DictOf(ModelParams{}). That way the Python package can generate its signatures from one source. The kind names array must follow the ParamKind order of Real, Direction, Count. That order is an assumption I should confirm against the enum.

For rendering, Render will take a py::dict. Each key is looked up with DisplayOption, and an unknown key raises invalid_argument, which reaches Python as ValueError. ValueOf casts the value by the row's ValueKind, including an IntegerPair as a two-element int64 array. After the switch it throws logic_error as a safeguard against an unhandled kind. RequestFor then applies the values through each row's set function. I could have kept the argument strings and rebuilt them in Python, but that would keep the CLI coupling this task is meant to remove. _picture_options becomes _display_options, which gives back (keyword, kind) pairs. Origin access moves to Request::Origin(), both in DefaultOrigin and in the ListsFitOrigin/Computed recompute path. The frame is drawn with DrawGridFrame. The offscreen Gui setup moves to StartOffscreenGui, and I release the result on purpose so the application lives for the whole process. That also drops the local message handler, so I need to check that StartOffscreenGui still silences Qt's notices. Counts use kCountKeys and CountValues. _counts_json is replaced by _count_keys, and the Python side needs to follow these renames.

For edge cases: parameter rows must not be exposed as display keywords, and DisplayOption filters them out with !row.param. A bool passed where an integer is expected depends on the pybind11 cast. The package should validate types before calling. A dict value of the wrong type makes the cast fail with a Python error instead of our message.

Tests should check that _param_table matches _defaults in order and values. They should also check that _count_keys has the same length as each row from _counts_of_rows. Rendering with an unknown display keyword should raise ValueError that names the keyword. An origin that differs from the grid's should trigger a recompute. The CLI tests also have to move to o.request and q.display, and the usage-text check should compare each parameter's default against ModelParams{}.